Two hatch patterns render poorly. Trellis comes out as a fine, even one-pixel crosshatch that reads as grey texture rather than a lattice of crossing slats. Sphere balls nearly fill their tile, so neighbouring balls merge into solid bands instead of showing as separate spheres. Both should look like what their names promise, in line with the other visual-effect tuning going on.

In the tile table, Trellis comes from `fromPredicate` and sets a pixel where `mod(x - y, 4)` or `mod(x + y, 4)` is zero. That gives single-pixel diagonals repeating every four pixels, with holes too small to read as a trellis. Sphere is a literal `Tile` whose middle rows are 0xFF and whose outer rows are 0x3C. The full rows run to both edges, so balls in adjacent tiles touch and merge. I keep both patterns inside the 8×8 tile rather than rethinking the hatch machinery, because the table already fixes that size and every other entry fits it.

For Trellis I move to a period of 8 and set a pixel where either diagonal residue is below 2. That gives two-pixel slats with diamond-shaped holes between them, and because 8 divides the tile, the pattern still wraps seamlessly. For Sphere I redraw the ball so the first and last rows are 0x00 and no row sets its outermost bits, leaving a one-pixel gap on every side while keeping a highlight notch near the upper left. I am not sure which bit maps to the left column, so I need to check that the highlight lands where intended. Tests should pin the exact tile bytes. They should also check that Sphere's border row, border column and wrapped edges are empty, and that Trellis tiles without seams.